Building technical-text weights is slow: every string counted inside a run goes through the dictionary, attestation and compound checks, including the huge number of strings met only once or twice. Rare strings should be skipped before that work, and dictionary words should still get their weights whatever their count.

Right now ForEachString hands every entry of m_inside to the visitor. TechnicalWeightsOf then asks each one IsDictionaryWord, Attested or IsCompoundCandidate, and feeds dictionary words into the RankMapping. Most of those strings are rare noise, so this loop probably dominates the run time. I'll give ForEachString a minimum occurrence count and compare count.occurrences against it with >=, so filtering happens before the string is unpacked and visited. Filtering inside the caller's lambda would still pay for Unpack on every key.

The catch is that dictionary words must not be filtered. Otherwise the RankMapping loses its low-frequency points and rare words lose their gains. So the caller gathers words by walking words.known.words and words.listed, skipping listed texts already known, and looking each up with counts.Inside. It calls mapping.Finish() before the filtered pass, and that pass now only collects terms, which are capped at the median weight. A test should pin down that a rare dictionary word still gets a gain, and that a non-dictionary string just below the threshold gets none.